Schedules that `compile` produces from a graph cannot be simulated. The reference kernel table only knows hand-written tile kernels such as `add_f16` and the `gemm_*` variants. Graph operations like add, gelu, layer_norm, matmul, mul, reshape, softmax and transpose fail as unknown kernels. Graph-compiled programs should run end to end in the simulator so their results can be checked.

Today `KERNELS` is a constexpr array of `Entry` pairs, sorted by operation name. The run path looks up `context.operation()` in it, and an unmatched name is an error. Graph schedules emit commands named after the graph operation kinds (add, gelu, layer_norm, matmul, mul, reshape, softmax, transpose), so every one of them is unknown. I could write a separate kernel per kind, but each one needs the same thing: the graph and schedule to learn the operation's shapes and the tensors' layouts. So I am mapping all eight names to the single `run_graph_kernel`, which dispatches on the graph itself. Each name must go into its sorted slot, because "add" comes before "add_bias_f16_c16" and "layer_norm" before "layer_norm_affine_f16". `OPERATIONS` is probably derived from this order, perhaps with a sortedness or uniqueness check, and I still need to confirm that.

`run_graph_kernel` requires `context.graph`. A graph-named command run without a graph must fail cleanly rather than crash. Tests should run a small compiled graph through `simulate_graph`, compare `read_graph_tensor` with a reference, and check that operands the tile does not hold land in `RunReport::incomplete`.